The UDP and USB amplifier simulators each keep their own list of received messages and each has its own copy of the code that returns the whole log or filters it by address. Tests read these logs from other threads. The wanted outcome is one shared, thread-safe record of received messages that both simulators use, with the existing log() and clearLog() calls unchanged for tests.

Today UdpAmpSim and UsbAmpSim each hold a std::vector<LogEntry> named entries. Each defines log() as a copy taken under the simulator's own mutex, and log(address) as a filter over that copy. UdpAmpSim also has clearLog(). The two filter functions are almost word for word the same. Appending is done elsewhere: writeLog in the UDP simulator and onWrite in the USB one push straight onto entries. That probably depends on the caller already holding the broad mutex, which in UdpAmpSim is documented as guarding the amplifier, the faults and the log together. So the log's thread safety depends on how each simulator locks, and that is easy to get wrong.

I'll add a small MessageLog class with its own mutable mutex that offers add, entries(), entries(address) and clear. Both simulators then hold a MessageLog named received. Their log(), log(address) and, for UDP, clearLog() become one-line inline forwarders, so no test needs to change. The UDP mutex comment drops "the log". I considered a shared base class, but that would tie two quite different simulators together only for this one piece, while a member object keeps them separate. entries(address) copies under the lock and filters afterwards, so it never holds the lock while matching. Tests should check that log(address) returns only entries with that address, in the order received, that clearLog empties the log, and that reading the log while the simulator thread is appending is fine.